The day-database code that opens, rebuilds and checks the per-day database reads and writes the departure and return dates through the routes subsystem's state. Those dates belong to planning: the planning tab's date boxes set them, and the day database is a planning concern. That ties planning to routes for no good reason. The dates should live in planning's own state, with the day-database logic and the tests working against that state, and behaviour left unchanged.

Right now each function in this file (zbudujPonownie, OpenDzien, bazaDniaDla, and the check inside PrzepiszWierszDnia) gets the dates from routesState(). The fields are DataWyjazdu, DataPowrotu, DataWyjazduBudowy and DataPowrotuBudowy. The file includes routes/RoutesState.h only for this. planning::PlanningState will hold the same fields, so in each function I change where the reference comes from and leave the logic alone. The rebuild gate keeps comparing against the remembered build pair. OpenDzien keeps copying its arguments first, because the rebuild passes the remembered dates themselves. The stale-day-database check also stays the same.

I move the fields instead of forwarding from routes, because a forwarding layer would keep the dependency this work is meant to remove. OpenDzien writes to the state through a non-const reference, so it needs the mutable accessor. Other readers of these fields need a look: the routes tab shows the departure date in XPText7, and it probably has to read planning's state now. Every remaining use of the four fields on RoutesState has to move, or the build breaks.

The tests change too. PlanFixture resets planning state next to routes state, in both the constructor and the destructor, so no dates leak between cases. Its day-file helper sets the dates on planningState(). The date assertions in the planning and per-day vehicle tests check planningState() instead of routesState(). Those tests should show that picking dates rebuilds the day file, that the same pair does not rebuild, and that a rejected date leaves the stored departure date as it was.